When the request handling stores a session id in sid$, any failure to set that variable is thrown away. takeRequestSid and _htmlSessionId then report success and hand back the id even though sid$ was never set, so later steps use a session the page cannot see. A failed store should come back to the caller as an error, the same way other failures in these paths do. The request parameter lookup also still pairs a stack mark with a hand-written release. It should follow the scoped stack handling used elsewhere, so that no return path can miss the release.

Today storeSid returns the Code from _varSetText, but all three callers ignore it. takeRequestSid checks safeName, calls storeSid, and returns the id unconditionally. _htmlSessionId does the same in both branches: after saving the new session file, and after deriving the id from the file name by dropping the "sid" prefix. A failed variable set is therefore invisible. The function returns an id, and sid$ holds whatever it held before.

I'll mark storeSid [[nodiscard]] so the compiler flags any caller that drops its result. Each call site then checks the code. takeRequestSid returns Str::error(c). In _htmlSessionId, which already runs inside a StackScope, I'll return through sc.ret(Str::error(s)) so the scope release happens as on its other error paths. I considered logging the failure and carrying on, but returning an id that was not stored is the actual defect. Both functions already return Str, which carries errors, so propagating costs callers nothing new. The other htmlfn functions declared alongside, query and langSel, return Code that the dispatcher must act on. I'll mark them [[nodiscard]] too, and their declarations in the other source file that declares them must match.

_htmlRequestParam pairs _stackMark with _stackReturn on two return paths. The early `if (name.isError()) return name;` sits before the mark and is unaffected. I'll switch to StackScope and sc.ret, as the neighbouring functions in this file and in other files already do. That keeps one idiom, and a later early return cannot skip the release. The behaviour should stay the same: the missing-parameter path still returns an empty Str, and page/path values are still normalised with pathtext::slashes. What still needs a look is whether StackScope releases when the Str it returns is an error. The old code reached _stackReturn on every path, so this is worth a check.

Tests should pin two things. First, when setting sid$ fails, takeRequestSid and _htmlSessionId return an error Str carrying that code, not the id. Second, the success paths still return the id and leave it in sid$. For _htmlRequestParam, tests should cover a present parameter, an absent one (empty result, *present false), a lookup that only matches through the case-folded name, and a "page" parameter whose slashes get normalised. In each case the stack depth should be the same after the call as before.